When the segmentation code tells the front end that a picture has changed, it does not say which picture. The desktop has several views: the segmentation mosaic, the zoomed retouching slice, the curves and others. Each time any state changes, it either redraws all of them or has to guess which one is stale. That wastes work, and it makes it hard to give each view its own repaint.

Every "picture changed" notice from the segmentation and retouching operations should name the view it affects. The front end can then redraw only that view.

Today many operations in this file notify with a bare c.platform.pictureChanged(). That covers choosing or initialising a region, painting, moving a slice limit, clearing exclusion marks, moving a line, opening and closing the brush window, changing the brush size, and locking or unlocking slices and instants. The interface calls this pattern "setters that notify, views that pull". The notice carries no target, so the desktop cannot tell a mosaic change from a retouching change. The same gap exists in the timer ids, which are magic integers 0, 1 and 2, and in textChanged, which takes a free-form string to say which text it means.

I want the notice itself to carry the target. I could add one virtual per view, such as segmentationChanged() and retouchingChanged(). That multiplies the methods every Platform implementation must override, and it grows again with each new view. I could pass a string, like textChanged does now, but a typo would then compile and silently redraw nothing. A scoped enum parameter keeps the interface at one method, turns a misspelled name into a compile error, and lets the Qt side dispatch with a single switch. I will give the timers and text slots the same treatment while I am changing the interface.

For this file, the mapping follows what each operation visibly alters. CHOOSE_REG, INIT_REG, setSliceLimit, clearExclusionMarks, the lock and unlock functions and moveLine change classes, limits or lines drawn on the mosaic, so they name View::Segmentation. DO_PAINT_SEG is triggered from the brush window, but what it writes is labels, and it calls markChanged. I will name Segmentation there too. openRetouching, closeRetouching and changeBrushSize change the zoomed slice or its brush, so they name View::Retouching.

closeRetouching also runs recountAfterPainting before it notifies. I need to check whether the mosaic picks up those recounted values through another path or needs its own notice, rather than assume one signal covers both. Early returns must stay untouched. moveLine returns false without notifying when std::clamp leaves the line where it was. changeBrushSize does the same when std::clamp leaves the size where it was. lockSlice and unlockSlice bail out before notifying on their refusal paths.

Because pictureChanged is pure virtual and its signature changes, every override and every call site has to move together, and the compiler will list any I miss. The overrides include the console platform, the Qt platform and the scripted test platform. Call sites outside this file include the undo loader, the mouse-move handler, the flood and resegment entry points, the curve fit commands and the reclassify and split operations. The curve commands will name View::Curves. Timer starts and stops and textChanged callers change to TimerId and TextSlot at the same time. On the Qt side, the implementation should map each View to the widget it repaints instead of refreshing everything.

Tests should have the scripted platform record the View of each notice. Then they can pin down several things. openRetouching, closeRetouching and changeBrushSize report Retouching. lockSlice, unlockInstant, setSliceLimit and a paint stroke report Segmentation. A moveLine that hits the clamp produces no notice at all, and neither does a brush-size change at its limit. A resegmentation reports Segmentation exactly once when it succeeds.